The code that creates a GL texture with edge clamping and a chosen filter is copied in two places: the frame presenter's allocation and surface texture upload. The copies can drift apart. Both should share one routine, and each should keep its current filtering.

Today FramePresenter::Allocate generates a texture, binds it, sets nearest filtering for min and mag, and clamps both wrap axes to the edge. vivaSurface::UploadTexture does the same thing with linear filtering. The only real difference is the filter, so I'll add one helper, NewClampedTexture(bool nearest), in the surface code. It returns the new name with the texture still bound, and I'll declare it in the shared header. The presenter then asks for nearest, because each game pixel should stay a sharp block of whole window pixels. The surface asks for linear, as before. I'm choosing a plain free function over a method on either class because the presenter and the surface share no base.

Binding matters. Allocate goes straight on to drain glGetError and call glTexImage2D on GL_TEXTURE_2D, so the helper must leave its texture bound. The early return when texture_ or unavailable_ is set doesn't change. A test should confirm that the presented frame still samples nearest and clamps, and that surface textures still sample linearly.